The sync-error status prefix is written out twice: once where the reply parser shows it, and again in the session trace that spots it to log the code. If the two copies ever differ, sync errors quietly stop reaching the trace. Both places should rely on one shared definition.

KorvexTrace wraps the parser's statusText hook. It checks whether the text starts with its own anonymous-namespace kSyncErrorText, "Status: Sync Error ". If it does, it records Kind::Sync with the remainder, which is the error number, and then forwards the text to the original hook. ReplyParser::showSyncError builds that same text from a separate copy of the string. Nothing ties the two copies together, so an edit to one would break detection without any error.

The project already has a paneltext namespace that holds the window texts so the logic and the window say the same thing. I'll put the prefix there as a constexpr const char*. Both users will wrap it in QLatin1String: the parser when building the message, and the trace for startsWith and for the size used in mid(). The trailing space is part of the prefix, so the code offset stays as it is now. A test should check that a sync error raised by the parser still records Kind::Sync with only the numeric code, and that the text still reaches the original hook.